Changing the diagram's time unit currently redraws views without telling them the diagram changed. The change-aware views then probably miss this kind of change. A unit change should reach every view the same way a history step does, so each one lays out again in the new unit.

Today OnSelchangeTimeUnit sets displayUnit in the diagram settings and calls SetUnit on this view. It marks the document modified and then calls RedrawAll, which sends every view an update with no hint. The diagram views take change sets through OnDiagramChanged, and that call is what history steps use. The unit change skips it, so those views probably do not re-lay out the way they do after an edit. The unit is only a choice of display. It is saved with the diagram, but it stays outside the undo history, so I don't want to route it through an edit record.

Instead I'll move the per-view loop out of the history's private helper into DiagramViews as TellChanged. The history's Push and RunCurrent will call it too. Here I'll pass an empty ChangeSet, since no history change applies. Views that aren't sinks still get OnUpdate. A test should check that a unit change reaches OnDiagramChanged on diagram views and that the undo history gains no step.